The `SolidSource` test helper names its private members plainly (`picture`, `graph`, `grabber`, `nullRenderer`, `source`). Most of the test code now marks members with an `m_` prefix, and nearby fixtures are being brought into line. `SolidSource` is one of the classes that still breaks the rule. It should follow the same convention, so that in its constructor, `Start` and `Stop` a reader can tell at a glance which names are the object's own state and which are parameters or locals, such as `colour` or `entry`. Its behaviour must stay exactly as it is.

`SolidSource` builds a one-colour picture in its constructor. For YUY2 it fills byte quads with y, u, y, v taken from `colour`. Otherwise it fills RGB32 pixels as B, G, R, A with alpha at 255. The constructor then sets up a null renderer on the helper's filter graph. `Start` activates the graph, attaches the grabber, wraps the picture in a `SolidPictureSource`, connects source to grabber to renderer, installs the sample callback and plays. `Stop` halts the graph, clears the callback and deactivates the graph. All of this keeps working as it does; the only thing that changes is the names.

The problem is readability and consistency. The private members `picture`, `graph`, `grabber`, `nullRenderer` and `source` have bare names. Inside the constructor's fill loops and in `Start`, `picture` reads like a local. `source` is easy to confuse with the filter it holds, or with the `source` loop variable that nearby test code uses. Other test classes are being brought onto the `m_` prefix, and a few stray trailing-underscore names like `barY_` and `width_` are being fixed as well. So I rename all five private members with `m_` and update every use, including the `&m_graph` passed to `SetFilterGraph` and the picture handed to `SolidPictureSource`.

I leave `type` alone. It is public, the `MakeVideoType` results are assigned to it, and it is probably read from outside the class. Renaming it would spread the change into callers, and public fields in this code don't appear to carry the prefix. The class's own public and private split suggests `m_` belongs to private state, so that is where I apply it. I also keep the string names "SolidGraph", "SolidGrabber" and "NullRenderer" exactly as they are, because they may show up in graph diagnostics.

One thing I check is order. The declaration order of the private members stays picture, graph, grabber, nullRenderer, source. The initialiser list still names only graph and grabber, in that order, and `m_nullRenderer` keeps its in-class initialiser. So construction order is unchanged. The destructor still calls `Stop()` first, and member destruction order is unchanged, so the source filter is released before the renderer, grabber and graph, as today. The lambda-free code has no captures that could quietly keep referring to an old name. Every reference is a plain member access, so the compiler will catch any I miss.

Other files may still name `picture`, `graph` or `source` on `SolidSource`. Since these are private, nothing outside the class should touch them, though friend declarations would still need a look. The other fixtures, `RecordingRig`, `TestPenInput` and the test-picture classes, are being renamed in the same spirit, and I keep my naming consistent with theirs.

No new test is needed, since behaviour is unchanged. The existing tests that use `SolidSource` are the check. The YUY2 and RGB32 colour comparisons should still pass with the same expected values, and start and stop should still shut down the streaming thread cleanly before the callback is cleared. A clean build with no unresolved names, plus an unchanged test run, is what this change has to show.